The preferences window is still built with the older libadwaita preferences window and the older native folder chooser. Both are superseded on current libadwaita (1.5 on) and GTK (4.10 on), so on current systems the window is probably built on deprecated calls. On new libraries it should use the newer preferences dialog and file dialog, and keep building on older ones. Every page tab must stay fully readable. Closing the window while the folder chooser is still open must not leave a late answer reaching rows that no longer exist.

Today `buildWindow` creates an `AdwPreferencesWindow`, stores it in `Context::window`, and gives its title, a 640 by 600 default size and no search. It returns the window unshown, and the caller in `activate` presents it. Toasts go through `adw_preferences_window_add_toast` and pages through `adw_preferences_window_add`. `chooseFolder` opens a `GtkFileChooserNative` with that window as parent and `&binding` as the response data. `onFolderChosen` then saves the chosen path and, if "In one folder" was waiting for a folder, saves the location too.

From libadwaita 1.5 on, the preferences container is an `AdwPreferencesDialog`. Only a handful of calls differ between the two: creating it, adding a toast, adding a page, setting title, size and search, and showing it. The pages, groups and rows are built the same way. So I keep one set of row code and put a small `Container` alias with a few free functions (`newContainer`, `addToast`, `addPage`, `setUp`, `present`) behind `ADW_CHECK_VERSION(1, 5, 0)`. That is better than duplicating the builder or scattering version checks through it. The existing page helper called `addPage` takes the container-level name, so I rename it `newPage`.

A dialog presented with no parent gets a window of its own, but only once it is presented. So building "not yet shown" and handing back a window no longer works. The function becomes `openWindow`: it presents the container, takes the root via `gtk_widget_get_root`, sets the application on that window and returns it. The header comment changes accordingly, and `activate` drops its own `gtk_window_present`. Its weak pointer and its destroy-on-reopen should still work on the returned window. The context data stays on the container, so destroying the window still frees the context. In the dialog branch I widen the content to 760, because the tabs show icon and name side by side and "Performance" was cut short beside the window's buttons at 640 and 720.

The folder chooser gets the same treatment behind `GTK_CHECK_VERSION(4, 10, 0)`. `GtkFileDialog` is asynchronous with a `GCancellable`, which fixes a real gap. The callback holds a raw `Binding*`, and if the window is destroyed while the chooser is open, that binding is gone. I give `Context` a cancellable that its destructor cancels and releases. I also delete copying, since it now owns a GObject. In `onFolderChosen`, a cancelled error (`GTK_DIALOG_ERROR_CANCELLED` or `G_IO_ERROR_CANCELLED`) returns without touching the binding. Any other error, such as the user dismissing the chooser, still goes on with a null folder. That way `locationWaits` is cleared just as it is on the older path when the response is not accept. The common part, saving the path and then the waiting location, moves into `folderChosen`, shared by both branches. The parent window for either chooser now comes from `windowOf`, the container's root, which is right for both kinds of container.

One thing to watch on the older path: the native chooser is still unreferenced in its response callback, and its lifetime is unchanged. For `GtkFileDialog`, I drop my reference right after `select_folder`, because the pending operation holds its own.

The window test clicks at fixed coordinates measured at 640 wide. Those coordinates stop being true once the layout and width change, so they need to go. The test should find controls by role and name on the accessibility bus: the "Performance" page tab, and the FLAC, Ogg Vorbis and files-at-once spin buttons. It clicks a spin button's "+" near the right end of its box. It should skip when the bus launcher or its client is missing. It should pin down that each click writes the expected value to the settings file, and that the Performance tab can be reached. If practical, it should also check that closing the window with the chooser open leaves the program running.